Web pages in the player keep running when nobody can see them. A page in another section or tab, behind the lyrics or a drawer page, in a hidden dialog, in a minimised or tray-hidden window, or in a window a page opened goes on running its scripts, timers, message loops and media, and goes on making sound. That costs CPU and battery for nothing and can play audio the user cannot find. A page out of sight should be silent and stopped in place, and should resume where it left off when shown. Loads the player itself asks of a hidden page must still complete.

Today GuardedWebPage paces console output, cookies and permission requests, but it takes no notice of whether its view is visible. The engine's own throttling of hidden pages is not enough. Interval timers are slowed but keep ticking, and a MessageChannel ping-pong runs at full speed. An AudioContext or an audio element keeps its clock going. A window opened by a page is made as visible as its opener, but nothing ever shows it, so it runs forever unseen.

My plan is to follow QWebEnginePage::visibleChanged and loadingChanged. Whenever the page is not visible I mute it and set its lifecycle state to Frozen, which stops scripts and media clocks but keeps the document, and the engine thaws it as it shows. The catch is loading. A frozen page holds its load, and the player waits on some hidden loads; the corner dialog, for instance, shows only a page that has loaded. So while a hidden page is loading I keep it running and start a single-shot QTimer. When the load ends, I freeze the page. If the timer fires first, I trigger Stop before freezing, so what has arrived is kept, and I log one line. The timer's length is a constant, kHiddenLoadMs at 30000, with a setter so tests can shorten it. I freeze only from Active, so that a Discarded page (the page of a view closed as a window) stays discarded. The opened-window class must queue a setVisible(false) call so that handed-over windows count as out of sight.

Tests should count a timer and a message-channel loop, using a separately shown page as the clock. The counts should stop while the view is hidden, and also inside a QStackedWidget behind another page and in an opened window. The counts should resume on show. The sound clock should stop for both an oscillator and an audio element playing a quiet WAV. A hidden load that runs past the shortened limit should be stopped. runJavaScript should still work on a frozen page.